While the show is paused, pressing a key meant to end it does nothing until play resumes or a frame step lets the clock run. The key should end the show at once, as it does while running ahead. Also, whatever waits on the clock after the window closes (the end screen) must not hang on a pause that nobody can lift any more.

Today a key for the show is only acted on when a sync value comes to look at it. While the transport stands, hold_while_standing just sleeps and takes events, so a pressed key sits in key_waiting_ until the viewer plays or steps. I will have that loop call end_by_viewer as soon as key_waiting_ is set. That matches the existing behaviour for a key pressed while running ahead. The header comment on transport also needs to say so.

Ending from inside a pause leaves the transport paused, and the end screen probably still waits on the clock after the window is gone. So I will add release_clock, which takes clock_mutex_ and plays the transport at counter_ticks(). end_by_viewer and end_for_lost_display both call it after the window closes and before run_quit_handler. A test should pause, press a key, and check that the process exits with STATUS_BREAK. It should also check that the quit handler then sees a clock that is running.